The custom question dialogs for importing a file, opening a copy versus keeping the current file, and retrying a failed operation have buttons with no keyboard accelerators. Keyboard users have to tab to a button instead of pressing Alt plus a letter, unlike in standard Qt dialogs. Each of these buttons should get a mnemonic letter, consistent with the rest of the desktop UI. This makes the dialogs quicker to use from the keyboard and more accessible.

The `askToImport`, `askToOpenCopy` and `askToRetry` overrides all call the shared `ask` helper. Each passes a list of label and role pairs: "Import"/"Cancel", "Open Copy"/"Keep This File" and "Retry"/"Cancel". The labels are marked with `QT_TRANSLATE_NOOP("Desktop", …)`, so they are probably translated inside `ask` before the buttons are made. Since none of the strings has an ampersand, Qt gives the buttons no mnemonic. The fix is to put the ampersand in the source strings: "&Import", "&Cancel", "&Open Copy", "&Keep This File", "&Retry". I considered inserting the ampersand in `ask` itself. I rejected that because `ask` cannot know which letter suits each label, and translators need to pick the accelerator letter for their own language. Within each dialog the letters differ (I/C, O/K, R/C), so there are no clashes.

Changing the source strings changes the translation keys. Existing entries in the translation catalogs for the "Desktop" context will stop matching and fall back to English until they are updated. I need to re-run lupdate and check that the .ts files pick up the new ampersand forms, so translators can add mnemonics. Other dialogs in this class probably have the same gap and are worth a look for consistency. A test, if any is practical, should check that the buttons these methods create carry the ampersand labels, and that the accept and reject roles still map to the return value exactly as before.